The router has no way to open the favourites, barcode-scan or product-info screens. Asking for them finds no registered class, so users cannot reach their liked looks, scan a product, or view a product's details. The product screen is also one of the screens that login returns to. These screens, and the product and related-look cells they use, need to be registered so the app can build them.

The looks registration function currently registers the comment, category and cosmetic cells and the detail, new-cosmetic, search and search-result controllers under their string names, each with a parent class. The router opens screens by class name. So new routes for "BRVLikeViewController", "BRVProductScanViewController" and "BRVProductInfoViewController" would find nothing in the registry unless the classes are added here. The related-product and related-look cells are probably built by name from the product or detail screens, so they need entries as well. I will add the includes and register the three controllers under "BRVBaseViewController" and the two cells under "TableViewCell", following the existing pattern. I am not adding a separate registration path.

The router file gets the matching routes and go2 functions. The favourites and scan routes swap; the product route pushes and passes m_str_productID and m_str_barCode. "BRVProductInfoViewController" is already listed in loginGates, so registering it makes that return path work. Tests should open each new destination from a home stack and check that the screen's class, layout name, swap or push behaviour and entry properties are right. The tall-layout checks should pin the frames of the favourites and product screens.